The Add/Resolve benchmarks for the associative array and the unordered_map anchor build and tear down a table many times in one process. Each iteration after the first probably finds memory the allocator already has warm from earlier iterations. A real program builds its table once, on fresh memory, so these timings likely flatter both containers. I want a second measurement of the same work as one fresh program would see it, reported alongside the existing ones. The goal table can then compare the containers under that cold-start condition. The existing in-process benchmarks should keep measuring what they measure today.

Today BM_AssocArray_AddResolve and BM_Anchor_unordered_map each inline their whole workload inside the state loop. The first constructs a qmx::TAssocArray, Adds n keys with Integer values, resolves them back with ResolveAsInt, sums them, and checks both NumEntries and the triangular sum. The anchor does the same with std::unordered_map keyed by AsciiLowerCase. Every iteration runs in the same process, so after the first round the allocator probably hands back pages and chunks the previous table just freed. That is not what a program building one large table meets.

To measure the fresh case without duplicating the bodies a second time, I first lift each workload into a plain function taking n and returning the sum: AssocArrayAddResolve and UnorderedMapAddResolve. The collision check can no longer call state.SkipWithError from inside. So AssocArrayAddResolve returns -1 when NumEntries differs from n. That cannot equal the expected sum n(n−1)/2 for n ≥ 1, so the sum check catches it as "wrong values". This drops the separate "keys collided" message, which I accept. The existing benchmarks then become thin wrappers over a shared in-process runner that calls the function and keeps the DoNotOptimize and sum check.

For freshness I fork a child per iteration. Alternatives the code suggests, such as trimming the heap or using a custom allocator, would tie the result to one malloc's behaviour and still not give untouched memory. A fork gives the child a copy-on-write address space. Keys() must be called before the fork so the key vector is built once and shared, not rebuilt inside every child. The parent's wall or CPU time would then include fork and wait costs, so the child measures itself with CLOCK_PROCESS_CPUTIME_ID around the work only. It writes the nanoseconds as a double down a pipe. I report the average as a counter named fresh_cpu_ns using kAvgIterations. The goal table will need to read that counter for the Fresh variants rather than the reported time; that consumer still needs a look.

Error paths need care. If pipe fails, I skip and break. If fork fails, pid is negative. I skip the read, so got is -1 and the iteration fails with a skip. The child validates the sum itself and sends -1 on a mismatch, so a wrong answer and a failed write both look like failure to the parent. The child must leave with _exit, not exit. That keeps it from running the parent's atexit handlers and flushing benchmark output twice. The parent closes the write end before reading, so a child that dies early gives EOF rather than a hang. It also waits for the child, so no zombies pile up. A short read of fewer than eight bytes counts as failure as well.

The new registrations, BM_AssocArray_AddResolveFresh and BM_Anchor_unordered_mapFresh, use the same Args of 10000, 100000 and 1000000 and millisecond units as the originals, so the rows line up. The file needs sys/wait.h for waitpid and time.h for clock_gettime. unistd.h is already included for fork, pipe and _exit.

A test run should confirm a few things. The in-process benchmarks still report the same items processed and still reject wrong sums. Each Fresh benchmark yields a positive fresh_cpu_ns. A deliberately broken workload surfaces as the child-failure error rather than hanging or producing a bogus counter.